At startup the main icon resource is read twice: once for the application and once for the main window. We want it read only once, while every window of the program, including later dialogs, still shows that same icon. This avoids repeated decoding during startup.

Today `main` builds a `QIcon` from ":/MAINICON" and hands it to `QApplication::setWindowIcon` before `TForm1` exists. The form then reads its own icon as well, so the same resource is decoded twice. I could drop the form's own load and rely on the application icon. But the form already sets its icon and is built right after, so the simpler fix is to set the application icon afterwards from `Form1.windowIcon()`. `QIcon` is implicitly shared, so copying it costs nothing and the pixmap data stays shared. This also means `main` no longer needs the `<QIcon>` include.

Ordering matters. The call has to come after `Form1` is constructed, and it is still before `show()`. Any window created later, such as dialogs, inherits the application icon. If the form's icon were null, the application icon would be null too. A test should check that the application icon is non-null and has the same cache key as the form's icon.